When a new stress run (VO2 velo or step test) opens the patient page, the previous patient's ID number, sex and pacemaker choice stay filled in. The stress record is saved under that ID number and its VO2 is read from the table for that sex, so a hurried operator can end up filing one patient's test under another's details. A new stress run's page should start completely empty with no sex chosen. OK should refuse until a sex is chosen, and put the focus on the sex choice.

Today the online page preparation clears only Edit1 through Edit4. Edit5, which holds the ID number, keeps the previous value, and so do CheckBox1 (pacemaker) and the two sex radio buttons. FirstEmptyField only checks line edits, so a page with no sex chosen could never be caught anyway. I will add a ClearPatientFields method to TProgressForm that empties all five edits, unchecks the pacemaker box and unchecks both radio buttons. Two auto-exclusive radio buttons refuse to leave both unchecked, so I turn auto-exclusivity off for each button while I uncheck it and turn it back on afterwards. That avoids adding a QButtonGroup just for this. The caller should use this method only for stress runs, since the sex and ID matter there, and keep the old four-field clearing otherwise.

FirstEmptyField then has to return a QWidget* rather than a QLineEdit*. The new last entry is RadioButton1, which counts as missing when neither sex button is checked. CheckRequiredFields and BringPageToFront, which focus whatever comes back, need the wider type too. The header comment should say the Male button stands in for "no sex chosen". A test should finish one stress run with an ID, Female and the pacemaker set, then start another. It checks that every field is blank and nothing is checked, and that OK with only the texts filled keeps the page open, focuses RadioButton1 and shows no message. After choosing Male, OK closes the page and MFEdit reads "Мъж". Existing stress-run tests now need to click a sex before OK.